The firmware updater's questions, such as confirming quit during an update or the reboot wait, are not tied to the updater's own window. They should belong to it: stay above it, be modal to it and appear centred on it. Otherwise they can look detached from the program that asks them.

Today the message box picks its owner as the modal window if one runs, and otherwise the application's main window. The updater creates its own window in FirmwareUpdaterApp::init and shows it there. Whether that window is what the main-window lookup returns still needs a look, so the updater's questions probably end up owned by something other than the window the user sees. Facet is getting a program-named dialog owner that sits between the modal window and the main window in that lookup. I set it to m_window right after the icon, before making the window visible, so the first question already has its owner.

The edge case is lifetime. Facet keeps a raw pointer, so the destructor must clear it before m_window->destroy() and reset. Otherwise a late dialog would reach a dead window. The existing guard in the message box that skips an owner without an impl or that is hidden probably helps, but it cannot protect a freed object. A test should check that a message box raised while the window exists is owned by it, and that the owner is null once the app is destroyed.